The server's settings cannot yet express several things operators need. A SQLite deployment cannot choose how durable commits are: there should be a `sqlite_synchronous` setting taking `full` (the default, every answered commit is on disk) or `normal` (faster, but the last commits may be lost to a power failure). Sign-ups are not limited per client address, so `sign_ups_per_address` should cap them per hour. Behind a reverse proxy every client looks the same, so `trusted_proxies` should name the proxies whose X-Forwarded-For identifies the client. The per-e-mail sign-in limit is becoming per e-mail from one address, and its help text must say so.

The settings file maps each name to a help line and a parser through the kFields table. Most entries reuse generic parsers such as WholeNumber, Text and List, bound to a Settings member. Settings now carries sqlite_sync of type db::SqliteSync (kFull by default), sign_ups_per_address (default 10) and trusted_proxies. The service passes these on to OpenDatabase, to the accounts settings and to HttpServer::Listen. What is missing is a way to set them by name, plus help text that matches the new behaviour.

An enum has no generic parser here, so I write a small SqliteSynchronous function in the same style as PasswordHashCost. It accepts exactly "full" or "normal" and calls Invalid with "expected full or normal" for anything else. The match is exact, so "FULL" or an empty value is rejected rather than guessed at. I put the entry right after "database" because it only matters for the SQLite case, and its help text states the trade-off and that the default is full. The two other settings fit existing parsers. sign_ups_per_address uses WholeNumber with the same 1 to 1000000 bounds as the sign-in limits, and trusted_proxies uses List, the same parser allowed_origins uses. The sign-in per-e-mail help now says "from one address", because the accounts code keys that bucket on address plus e-mail so that failures from one place cannot lock the owner out. The address-wide limit and its text stay as they are.

Tests should check four things. "full" and "normal" set the matching enum values, another word fails with the expected message, and leaving the setting out keeps kFull. sign_ups_per_address rejects 0 and accepts 1. A comma-separated trusted_proxies value fills the vector. It is also worth confirming that the printed help lists the new entries.